The remote file services section of the public header is still empty. Callers have no declared way to checksum a buffer, copy a file from another machine, or move a file. The codes that client and server exchange, and the statuses a caller gets back, are not written down anywhere either.

I want this section to declare these services and document how they behave:
- the packet type and request and reply codes both ends agree on;
- the status values, with a simple test for failure;
- the checksum;
- a retrieve call that can report by callback, by semaphore, or by waiting;
- a move that never loses the source.

Then applications can use them directly.

Today the header has a banner for "Remote file services: checksum, retrieve, file move" and no declarations under it. DllMain's attach branch says the remote services are bound there, but it only returns TRUE. Nothing in the public interface lets an application or another module reach these services. Nothing records the wire codes that a client and a server must both honour.

I'm putting the shared protocol in the header as plain macros, not hiding it in the implementation, because it has to agree on both sides. That covers the packet type, the open, read and close requests, the error reply code, and the seed that both ends pass to CrcBuffer. Each request and reply starts with its code, and XFER_REPLY_ERROR is a reply-only code. I give CrcBuffer an exact contract: reflected CRC-32 with polynomial 0xEDB88320, continuing from *crc as a raw register, with no complement before or after. If a server applied the customary final inversion and a client did not, every read reply would look corrupted.

The status values mix small phase values (opened, received, connected) with failures that carry bits 31 and 29. XFER_FAILED tests bit 29, so callers have one predicate and don't need to compare against a list. Each failure gets its own code so a caller can tell where things went wrong:
- setup failures: no context, no thread, no semaphore;
- target failures: it exists, or it can't be created;
- connection failures: no comm library, no server name, no connection;
- transfer failures: bad reply, bad checksum, short write, short read, failed seek or open.

XFER_CHUNK is 16384, the most a client asks for in one read. XFER_MAX_READ is the largest read a server answers, and larger counts get XFER_E_NO_REPLY_MEMORY.

The trickiest contract is how FileRetrieve reports its result. It can report three ways: by callback, by a semaphore, or by waiting in the call itself. The callback is called once with the final status. Its answer matters only when that status is a phase value, meaning neither zero nor a failure. A nonzero answer then keeps the semaphore from being released. For DONE or any failure the answer is ignored, so a careless callback cannot block a waiter. A semaphore counts as usable only if it runs dry before about ten counts are taken. With a usable semaphore or a callback, the call returns 1 at once. Otherwise it waits, and returns 1 only when the whole file has arrived.

The local name may be an existing folder, and then the file takes the remote file's own name inside it. In the comment on FileMove I say that `overwrite` 1 replaces an existing destination. On failure no destination remains and the source is kept. I want that guarantee written where users read it.

Other changes go with this:
- DllMain's attach returns the result of BindRemoteServices, and detach calls UnbindRemoteServices after the dialog fonts are released.
- The retrieve implementation and FileMove are new code.
- Probably some export definitions or ordinals need a look as well.

Tests for FileMove should cover these points:
- Sizes on each side of its 65534-byte block, checking both the number of reads and the bytes.
- That overwrite 0 and 2 both refuse to replace, and 1 replaces.
- That a null or missing name leaves both files untouched.
- A fault injected at each kernel call in turn. Each one must either leave the move complete or fail it with the source intact, no destination file, and no open handles.

Retrieve tests should pin down the reporting rules: when the callback's answer counts, when the semaphore is released, and when the call returns 0 or 1.